The parameter memory's lock is a raw QRecursiveMutex. Clang's thread-safety analysis therefore cannot see it. Nothing stops code from touching the observer table, the closing flag or the suspend count without holding the lock, even though comments say these need it. Every place that locks also has to remember to announce the acquire and release to the thread checkers by hand. The memory lock should be something the static analysis understands. The fields it protects should be declared as guarded by it, so a missing lock shows up at compile time and no call site can forget the announcements.

Today MemLocker takes a nullable QRecursiveMutex pointer, and when the pointer is non-null it locks it and calls announceAcquire, then announceRelease on the way out. StdIMemAPI::lockMemory, unlockMemory and MAPI_tryLock each repeat those announce calls beside their own lock and unlock. The fields m_closing and m_suspendCount carry only an "under the mutex" comment, and m_observers carries no guard annotation. The analysis has no capability to reason about, so the comments are the only guard.

I plan to wrap the QRecursiveMutex in a small MemoryMutex class marked as a "memory lock" capability. Its lock, unlock and tryLock carry acquire, release and try-acquire annotations, and the announce calls move inside them. The mutex has to stay recursive, because the interface is re-entered with the lock already held: a set alerts observers, and the observers read values back through the interface. Putting the announcements in one place lets lockMemory, unlockMemory and MAPI_tryLock drop their copies. MemLocker becomes a scoped capability over MemoryMutex. Its constructor and destructor need KELVA_NO_THREAD_SAFETY_ANALYSIS because the lock is taken only when the pointer is non-null, and the analysis cannot express that condition. For the same reason, MAPI_lock(bool) and MAPI_tryLock are left unanalysed, since whether they acquire depends on the argument or the outcome.

Several other places have to follow. m_memMutex changes type, and the fields get KELVA_GUARDED_BY(m_memMutex). lockMemory and unlockMemory get acquire and release annotations. A memoryMutex() accessor with a return-capability annotation lets callers lock it by name. initialize now has to reset m_closing and m_suspendCount inside a MemLocker, or the analysis will flag those writes. SurfaceLock and IMemAPI take matching annotations. A clang build with the thread-safety warnings turned on should compile cleanly, and a deliberate unguarded access to one of the guarded fields should be reported. Tests should show that nested locking still works, and that MemLocker is a no-op when the pointer is null, which happens before initialize and after terminate.